The paste-at-caret tests in the editor suite check only the resulting HTML, undo and redo. They never check where the caret ends up after a paste. The caret should sit right after the pasted text. If it jumps to the start, stays before the insertion, or lands elsewhere, the next keystroke goes to the wrong place, and the tests should catch that.

CheckPasteAtCaret already computes the plain-text form of the pasted HTML. It parses the HTML into a template element, reads the content's textContent, and passes that straight into PasteAtCaret together with the HTML and a wait condition. It then compares InnerHtml to the expected markup and exercises Ctrl+Z and Ctrl+Y. Nothing in it looks at the selection. To reuse the text in a new assertion, I first store it in a local variable instead of computing it inline in the call.

For the caret check I measure position as text, not as a node/offset pair. Node boundaries after a paste depend on how the markup gets merged, and the assertion should hold whatever the structure. I build a Range from the start of the editor to getSelection()'s focusNode and focusOffset and take its toString(). The expected value is the editor's textContent up to indexOf(text) plus text.size(). That means everything up to and including the first occurrence of the pasted text.

One edge case could make this comparison wrong. If the same text already appears earlier in the body, indexOf finds the wrong spot. text.size() counts UTF-16 units, as the JS length does, so the prefix is not off from that. It is probably fine for the current fixtures, whose pasted content contains "zz", but I should check that.

The assertion goes after the HTML comparison and before undo, while the selection still reflects the paste.